The simplify dialog's command-line mode can only apply moves. It cannot run the "Search For Normal Surfaces" action. A search over normal tori can also run for a very long time with no cap. Users want to trigger the search from the command line, bounded by the existing normal-surfaces search limit option, and to be told when that limit stops the search.

Today FindNextNormalTorus walks candidate vectors degree by degree. Its visit lambda only polls for a stop, counts atDegree and shows progress, so nothing bounds the total work. To cap it, I keep a running count and a limit in TSurfaceSearchState. The state is where it belongs because it persists across calls, and the list search probably calls FindNextNormalTorus repeatedly, one torus at a time. A per-call counter would reset on every find. When visitLimit is nonzero and visited has already reached it, visit sets limitReached and returns false before counting. After each degree, if limitReached is set, the function returns false instead of going on to the next degree. A limit of 0 means no limit, and the caller clamps negative option values to 0.

There is one edge case. Returning false from visit presumably aborts the enumeration inside the current degree, and I still need to check that the enumerator honours that.

Tests should pin down several things. The search stops after exactly visitLimit visits with limitReached set. A limit of 0 never triggers. A torus found right at the boundary is still reported. On the command side, the "tori" token prints the limit message and then the list.